Two source files each carry their own private copy of the same little number parser. One is the CSS colour parser, which uses it for percentages and hue units. The other is the contrast/style checker, which uses it for font sizes, weights and border widths. The copies are identical today, but any fix or tightening made to one can silently miss the other. I want one shared way to read a decimal number from CSS text, used everywhere, with the current accepted inputs unchanged.

In both files, `Number` strips a single leading '+', then runs `std::from_chars` into a double. It returns nothing unless the whole string is consumed without error. The colour file calls it from `Scaled` (with and without a trailing '%') and from `HueDegrees` (after stripping grad, turn, rad or deg). The style file calls it from `LargeText` for point size and numeric weight, and from `BorderDrawn` for pixel width. Since the two bodies are copied verbatim, the real risk is drift. For example, one of them might later reject "1e3", accept ".5" differently, or handle a bare "+" and the other would not.

Keeping one file's copy in an anonymous namespace and exposing it would tie the style checker to the colour parser for no good reason. A small shared header, `DecimalNumber.h`, that both files include is cleaner. Each call site then switches to `DecimalNumber` without any other change to the surrounding logic. I intend the behaviour to match the old `Number` exactly, so callers like `BorderDrawn` still treat an unparsable width as drawn. The new source file needs adding to the build, and I should check that each file still needs `<charconv>` for other uses before dropping it.

Tests for the shared function should cover:
- plain and '+'-prefixed values
- rejection of a lone "+", empty text, and trailing junk such as "12px"
- negative numbers still being accepted

A colour case like "50%" and an hsl hue in turns, plus a 14-point bold check, would confirm the call sites behave as before.